The CardDAV sync benchmarks run only against Radicale. Radicale gets slower per card as its address book grows, so its numbers mostly measure the server and not our client. We already drive Cyrus's CardDAV service in other places. I'd like the same three benchmarks to run against Cyrus as well: the first sync of a book into an empty server, the first sync of 10,000 cards into an empty book, and a sync of 10 changes on those 10,000 cards. With both, we can see how the client performs against a fast, indexed server next to Radicale. Servers that are missing should still skip with a reason.

Right now each benchmark is hardwired to Radicale. A single static `Fixture` holds the server and the empty-book path, which are shared between `BM_FirstSyncIntoAnEmptyBook` and `BM_TenChangesOnTenThousandCards`. `BM_FirstSyncIntoAnEmptyServer` starts its own Radicale, with the book size as `state.range(0)`. The 10,000-card benchmark builds the cards itself, preloads them into Radicale's storage folder, starts the server, and makes one untimed PROPFIND so Radicale has read every card before timing starts. All of that assumes a single kind of server.

I want the server kind to be a benchmark argument, not a second copy of every function. The kind becomes `range(0)` and the book size moves to `range(1)` in the first benchmark. `fixture()` takes the kind and returns one entry of a map keyed by kind, so the Radicale and Cyrus runs don't share a server or a book. Starting a server, checking `DavServer::missing`, the optional preload, `start`, and the skip-with-error path are currently spread across two functions, so I'll pull them into one helper that returns null after it has already called `SkipWithError`. The warm-up PROPFIND gets its own helper too, because it applies to any server that reads cards it hasn't seen yet.

The two servers differ in how the 10,000-card book gets created. Preloading into a storage folder is something only Radicale's on-disk layout allows. Cyrus keeps its cards in mailboxes indexed in a database, so writing files into its storage isn't an option. Cyrus also takes each PUT in a few milliseconds, so the first-sync-into-an-empty-server benchmark can push all `kContacts` cards over the wire in a reasonable time. My plan is to run that benchmark for Cyrus with `kContacts`, and at the end of its iteration move the server into `fixture(Kind::Cyrus)` instead of dropping it. `BM_FirstSyncIntoAnEmptyBook` then builds and preloads a server only for Radicale. For Cyrus it reuses the server left in the fixture. Radicale keeps its 1,000-card run for the empty-server case.

That creates an ordering dependency. Cyrus's 10,000-card benchmark works only if the empty-server benchmark has already run for Cyrus. If that run was filtered out or skipped, the fixture has no server. I'll check for that and skip with a clear message saying there is no server holding 10,000 cards, rather than crash. `BM_TenChangesOnTenThousandCards` already skips when there's no server or no empty book, so it just needs to look up its fixture by kind. Google Benchmark runs benchmarks in the order they're registered, which is the order this depends on. Iterations stay at 1 for the first syncs, so the Cyrus server is set only once.

At shutdown, `main` currently resets the single fixture's server while the event loop is still alive. Now it has to reset both the Radicale and the Cyrus fixtures. The file's header comment should say Cyrus is covered, where its 10,000 cards come from, and that it answers sync-collection from its index. The registration comment should also record what the two numeric arguments mean.

`DavServer` has to expose a `Cyrus` kind, and `missing` and `preload` need to behave sensibly for it. That belongs to the server helper, and I still need to check it, including whether the enum values are 0 for Radicale and 2 for Cyrus, which the argument comment will state. When I run it, I'll confirm a few things. Each kind reports its own timings. A machine without Cyrus skips the Cyrus rows with the missing reason and still runs Radicale. The ten-change sync against Cyrus fetches only the changed cards, in the same way it does against Radicale.